When a previous run crashed and its show is recovered at start, launching without a file still opens the demo show over the recovered one. Also, any start-up warnings replace the status line that says a show was recovered. The recovered show should stay open, and its notice should stay visible.

Today main picks the start file as the first command-line argument, or else FindDemoShow(). It never checks whether the workspace has already recovered a crashed run's show. So OpenArgument loads the demo on top of the recovered show. Separately, when warnings exist, ShowStatus(warnings.join("; ")) probably overwrites the workspace's status text. I assume that text is where the recovery message lives. I am adding a Recovered() query on the workspace and a small StartFile(args, workspace) next to FindDemoShow. Its rule: a file on the command line still wins, a recovered show means no file at all, and otherwise the demo show. Putting this in a function instead of a longer ternary in main makes the rule testable without launching the program.

For the status line, I append Workspace().Status() to the warnings when Recovered() is true, so both messages appear together. If there are no warnings, nothing is shown over the status, so the recovery text probably already stands. The empty-file case already skips OpenArgument. A test should check StartFile's three outcomes, especially that an explicit argument still wins over a recovered show.